The beam form can calculate a Zentavik but cannot produce a build plan of the result. Today the plan exists only on the command line. Users want to save the plan of their last calculation as PDF or SVG, or print it, straight from the form. The plan must match the calculation it came from. When there is no valid calculation, no plan should be offered.

Today Command1_Click builds a Berechnung inline from module1(), the vkRechner callback, the locale decimal and today's date. It runs the calculation with a failure box whose answer it passes straight through. It keeps nothing except the inputs in gerechnetMit. For a plan dialog to work from the form, the form has to remember what the last calculation produced. So I keep an optional plan in frmHauptform and expose it read-only through bauplan(). I gather it in a private planOf, which takes the measures from calculation.values() and the insulation flag from reportData(). It takes the range, the frequency, the insulation text and the other inputs from the controls. It also records the factor as it was typed, captured before the run, next to the factor shown in Text4 after the run, in case the calculation changes the field.

The plan has to disappear in several cases: when results go stale (clearResonances), when a run does not return RunEnd::Completed, and when the user chose Ignore on a failed calculation step, since measures may then be 0. Report steps, whose number starts with 'R', come after the measures are computed, so ignoring one of them still leaves a usable plan. The VK calculator's data counts only when its tag is "Aktiv". Tests should pin down the following: no plan before the first calculation, no plan after an ignored calculation step, a plan after an ignored report step, and no plan once the results are cleared.